When the settings dialog is first shown with a large content size, it can be sized to fill the whole work area before the window manager has reported its frame. The frame then pushes the dialog past the screen edges, and some window managers leave it there. The dialog should always open fully on screen.

In setVisible, TSettingsDialog takes the content size and bounds it by the screen's available geometry shrunk by ExpectedFrame(this). It also makes sure the size is at least minimumSizeHint, limited to that same room. The flaw is the first show. At that point the window manager may not have answered with the frame extents yet, so ExpectedFrame probably returns empty margins. The room then equals the whole work area, and a dialog sized to that ends up framed past the edge.

I could try to wait for the frame, but the answer may still be on its way and the size has to be chosen now. So when ExpectedFrame gives null margins, I reserve a generous frame: 8 on the left, right and bottom, and 32 on top for a title bar. A known frame is still used as before. A dialog that is a little too small on first show is a much smaller problem than one that sits off screen.

A test should cover both cases. With a null expected frame and oversized content, the result must equal the available size shrunk by those margins. With a real frame, the real frame must be used.